The win-check command's messages about the print register say "corsa" for what the rest of the user-facing wording calls a "stampa". The sentence about a missing run is also awkward and does not say plainly that the print either is not in the register or delivered no cards. The warning about a different archive prints the archive path as it was given, which may be relative and unquoted. The register read error lacks a closing full stop. Users should get consistent, clear Italian messages that name prints as "stampa n. N" and show an absolute, quoted archive path.

Today WinCheckCommand talks about register entries as "corsa" in several places: the refusal for a non-numeric or sub-1 --corsa value, the error when the run is missing or printed nothing, the archive-mismatch warning, and the help text ("le cartelle della corsa R"). The flag itself is --corsa, and users have to type that name, so it stays. Only the noun in the prose changes to "stampa", which matches "registro delle stampe" already used in the read-error message. The missing-run message is reworded to "la stampa n. ID non è nel registro o non ha consegnato cartelle". That covers both ways `range` ends up empty: the run id is not found, or CardTrace::printedRange returns nothing for it.

For the mismatch warning I resolve the path with QFileInfo(archive.path()).absoluteFilePath() before QDir::toNativeSeparators, and wrap it in quotes. A relative path like "archivio.db" tells the user little about which file was compared, and quoting keeps paths with spaces readable. This requires including QFileInfo. The warning is still only a warning: execution continues to set first and count. The read-error line gains a full stop so it ends like the others. The register query command's matching message gets the same full stop, so the two commands read alike when the register is unreadable.

I am not touching the exit codes or the control flow, only the text. Tests should pin down four things. The exact text for a run id that is absent from the register. The same text for a run that exists but printed no cards. The mismatch warning with a relative archive path, which should come out absolute and quoted. The refusal for something like "--corsa abc". Any existing tests or documentation that match the old "corsa" phrasing probably need updating and still need a look.